When a validator reports a great many problems, for example hundreds of thousands of messages for one document, the checker keeps every message in memory before it shows any of them. Its memory therefore grows with the size of the report and can run out. A huge report should pass through in small, steady memory, in every output format (text, gnu and json), with every message still delivered exactly once. If memory does run out, only the affected target or run should fail with a message saying so, and the program should keep going.

Today `listErrorFile` reads the validator's error file into a vector of strings. It then passes the whole vector to `explainMissingDtd` and appends every result to a `listed` vector of `ReportLine`s. The observer, through `targetReported`, also receives a complete `TargetReport`. Each stage holds the whole report, so peak memory scales with the number of messages. With 300,000 messages of about 100 bytes each, the text alone is tens of megabytes, and the copies and string overhead multiply that.

The fix is to stream. Each line goes through a per-line DTD-notice filter and is handed to a callback as soon as it is read. The listing returns a count instead of filling a vector, and the observer hears of a target in three steps: begun, one call per line, ended. A tighter `--max-errors` could also keep memory down, but it only limits how much is shown and does not bound memory when the user asks for everything. The test passes `--max-errors 0`, which is probably the "no limit" setting. Streaming brings a new failure path, because a callback can throw `std::bad_alloc` part way through a file. The file must then be closed on every exit path, and the error has to end up as an "E: メモリが足りない" line for the target, or for the run, instead of ending the program. Other tests cover that case.

In this test file I want a test that proves the memory bound from outside the process. I start the checker and open a pidfd for it. I poll for up to the given milliseconds and kill the process group if the checker is still running. I then reap it with `wait4`, which gives me `ru_maxrss` in KiB. As I understand it, that peak also covers the validator children the checker waited for. A checker still running after the timeout returns -1, and the test fails with "still running" instead of hanging. The flood validator is a shell script that uses `seq` and `sed` to write `kMessages` error lines that differ only in their line number. The test runs it once for each of text, gnu and json.

One edge case matters for the measurement itself. A child started by posix_spawn shares the test process's memory until it execs the checker, and that shared memory counts toward its peak. If the test read the whole output file into one string between iterations, the next measurement would be inflated. So counting occurrences reads the file in 64 KiB pieces. It keeps the last `text.size() - 1` bytes of each piece so that a marker split across two pieces is still found once, and never twice. I need `<sys/resource.h>`, `<algorithm>` and `<cstdio>` for this.

The test pins down four things for each format. The peak stays below 40 MiB. The checker exits with status 1 (errors found). Exactly `kMessages` markers appear in the output, so streaming neither drops nor repeats lines. No run folders are left behind.